Today the command-line tool can read an instrument's archive into an image file, but nothing keeps those downloads over time. Each image sits alone, and a user who downloads every week ends up with overlapping files and no single place to see or export the records. What is wanted is a persistent dose history. It should take in archive images for a named instrument, store each record only once even when downloads overlap, and let the user list, check and export what it holds, including as an N42 document. A file that is not such a history must never be overwritten.

The CLI's current test file covers the instrument commands up to clock-sync. "archive read" writes an image to a file, and the rest work against the connected port or single images. Nothing accumulates data across downloads. The command table and Invocation are gaining a family of "history" commands (import, instruments, downloads, records, sessions, stats, export, verify, rename) and a --history option that defaults to history.sqlite in the current directory. The test suite needs one end-to-end test that drives the real binary through runCli, the way the existing tests do.

The core promise is deduplication. Importing the same image twice in one call has to produce one download line reporting how many records were new, then a second line ending in "already in the history (download 1)". That exact wording is what a user reads, so I pin it rather than only checking counts. Passing the image twice in a single invocation also exercises the oneOrMore argument count. Import takes --instrument "Kit A", which creates the instrument when it is new.

Next I check what was stored. "history records --json" prints one JSON object per line, and the first row must carry instrument "Kit A", mode "doseRate" and unit "uSv/h". That ties the stored values back to the image read from the simulated port. "history verify" must exit ok on a freshly built history.

For export, the N42 path needs real coverage. The archive probably holds records in more than one mode, and only some of them fit the N42 document, so the command has to say that "records of other modes left out" rather than dropping them silently. Validating the output against the schema is the strongest check. I would rather not make xmllint a hard dependency, so I look it up with QStandardPaths::findExecutable and run it with the schema under VELTRA_TEST_DATA "/n42/n42.xsd" only when it is present. That requires the new QStandardPaths include, and the schema file has to exist in the test data directory; I still need to confirm it is there.

The last edge case is the one that could destroy user data. If --history points at some other program's file, import must exit with exitFailure, report "not a Veltra history" on stderr, and leave the file's bytes untouched. The test writes a small text file, runs an import against it, and reads the file back to confirm its contents are unchanged. Opening or migrating any existing file as SQLite without first checking that it is ours would break exactly this case, so that check has to happen before anything is written.